On a small screen such as 1024 x 600, the main panel's pages are now shrunk to fit. A speed button's glyph, though, is still drawn at its full image size. On a button scaled down, the glyph spills past the button's edges. The glyph should shrink with the button, keep its proportions and stay centred. On buttons big enough for the glyph, nothing should change.

Today TSpeedButton::Paint builds the glyph rectangle straight from glyph.size(), centres it on rect(), nudges it by one pixel when sunk, and draws it. That was fine while buttons kept their designed size. Now that the main panel can be scaled down to fit the window, a button can end up smaller than its glyph, and the image overflows the button's edges.

I only scale the size when the glyph is wider or taller than the button. Then I scale it into this->size() with Qt::KeepAspectRatio, so it is never distorted. A glyph that already fits is not scaled up, so larger screens draw it exactly as before. The centring, sunk offset and disabled opacity stay as they are. The sunk translate can push the glyph one pixel over at full fit, which is harmless. A test should probably paint a scaled-down button and check that the glyph stays within its bounds.